The sample database tests and the demo-server test read the bundled sample through a separate test-only ODBC helper, not through the program's own database code. They prove the server and the sample data work, but not that the application can actually open and read the demo the way a user would. A fault in how the program builds its connection string (for example with a password containing a space) or reads results would go unnoticed. These tests should connect and read through the program's own database layer, with the same checks on catalogue contents, awkward sample values and row counts.

Right now every test here goes through `odbctest`. It builds connection strings with `odbctest::connectionString(port, "demo")`, or with an explicit user and password in the demo-server case. It wraps them in `odbctest::Connection` and reads results from a `Result` that has `rows` and `columns`. A small `catalogue` helper turns the `tables()` rows into "schema.name:type" strings from columns 1, 2 and 3. All of this arrives through `server_fixture.h`.

That setup tests the sample database and the server, but it skips the code the application actually uses to connect. The demo exists so people can point the program at it. If `db::connectionString` mis-quotes a password like "p w", or `db::ResultSet` mishandles NULLs, CRLF or non-ASCII text, these tests still pass. So the reads should go through `db::Connection`.

I'll add a local `open(port, user, password)` helper. It fills a `db::ConnectionSettings` with server "127.0.0.1,<port>", the user, the password and database "demo". It renders that with `db::connectionString(..., ConnectionStringForm::UpperCase)` and calls `db::Connection::open` with a five-second timeout. I could keep `odbctest` and add a second set of tests on the real layer, but that duplicates everything. Extending the `odbctest` helper would miss the point, because the whole aim is to exercise the program's code path.

To keep the assertions readable, I'll add `readAll`. It walks a `db::ResultSet` with `next()` and `columnCount()` and turns each `text(c)` into `std::optional<std::string>`, with NULL becoming nullopt. A thin `query(c, sql)` wraps it. A local `Cell` alias for the optional string lets the value checks keep their current shape. The column-name check reads `column(1).name` straight from the result set and compares it as a `QString`. The catalogue formatting moves inline into its one test. It assumes `db::Connection::tables()` returns schema, name and type at positions 1 to 3, as the ODBC rows did. I still need to confirm that ordering in the db layer.

There are side effects. Once `server_fixture.h` is gone, gmock and `tdsserver/server.h` have to be included directly; the fixture setup probably still needs the latter to start the server. I'm also dropping `EveryTableAndViewReadsWithoutError`. It re-quoted each catalogued name and ran a bare select on it. The named queries that stay behind it still cover the tricky identifiers: `[Prices]]2024]` with its doubled bracket, `[Order Details]` with a space, and the schema-qualified `[sales].[Customers]`. This is a deliberate narrowing, and I should be clear about it.

The tests should still pin down the same things, now through the real layer. The catalogue must contain each expected "schema.name:type". `Customers` must have 10 rows, with exact text for the comma-and-ampersand name, the embedded quotes, the CRLF address, the angle brackets, the Japanese name, and the all-NULL tail of row 7. `Measurements` must have 10000 rows, `Archive` none, `Prices]2024` two and `Order Details` four. Column 1 of `sales.Customers` must be named "Region". The spawned demo server must be readable with user "u" and password "p w" through the program's own connection-string builder.